Deleting examinations works two different ways. The detail page asks its own confirmation and removes the row directly, while there is also a separate examination-only bulk delete. I want a single shared deletion path for examinations, so confirmation, failure text and all-or-nothing behaviour cannot drift apart.

Today `ExaminationEditor::removeShown` first stops with the nothing-to-delete text unless an examination is shown. It then asks `AskYesNoFmt` with the name and date and runs `db_.exec` on `ExaminationRowDeletion().statement`, mapping a `DbError` to its failed text. Next to it, `DeleteExaminations` repeats the same idea for several ids: it rejects an id of 0 with the not-saved text, then deletes inside a `Transaction` and stops with the failed text on error. Both re-implement what the generic `DeleteRows` from output/RowDeletion.h probably already does, given the `RowDeletion` description the context menu uses.

I'll drop `DeleteExaminations` and its declaration. In `removeShown` I'll build the question with `FormatMessage` and pass it, with `{record_.id}` and `ExaminationRowDeletion()`, to `DeleteRows`, returning false when that returns false. The `showsStored` guard stays first. Any other callers of `DeleteExaminations` still need a check. The all-or-nothing test should call `DeleteRows` through a local helper. Because that path asks for confirmation, the fake message box needs queued yes answers. The test should still expect the stop message on an id of 0, with both rows left in place.